The program's state lives in a long list of loose globals: option records such as FileOption, ResizeOption and JPEGOption, the background colour and shortcut settings, the UI font, and the folders and facts found at start-up, such as ExeDir, DataDir, IniFileName and CPUFeatures. Nothing marks which values the user chose and which the program found while starting, so it is hard to tell what a settings file holds and what a test must save and put back. These values should be grouped into a saved-settings part and a start-up part, and every user updated.

Today this test helper header works on the free globals directly. UseDataFolder creates the in/ and ini/ folders under a directory and points DataDir and IniDir at it. LoadTestSettings copies DataDir into ExeDir, writes a small settings file under GetSettingsFileName({}) and loads it with LoadIniFile. SettingRecords ties twenty globals into one tuple so a guard can snapshot and restore them. TStartedTest saves ExeDir, aims it at VESTRO_DIST_DIR, calls InitializeGlobals({}), then on teardown calls FinalizeGlobals and restores ExeDir. The need is structural, not a bug. The globals mix persisted user choices with facts found at start-up, and that list of twenty is where the mix shows most.

I am gathering them into two objects. Settings holds what a settings file stores: File, Resize, Preview, System, Bitmap, JPEG, PNG, Metadata, Combine, Background, ShortCut, UIFontName and UIFontSize. Elsewhere it also holds Window, Thumbnail, WIC, SPI and RunMode. Startup holds what InitializeGlobals works out: ExeDir, DataDir, IniDir, IniFileName, DesktopDir, SendToDir, CPUFeatures, JPEGTranPath, KodexLoaded and its error text. I considered keeping the old names as reference aliases to shrink the edit, but that keeps the confusion alive, so I am renaming at every use. The main window, the globals initialisation, the other test helper's LiveOptions and the test bodies that read RunMode or CombineOption all change the same way.

In this header the work is a rename that keeps the behaviour. The tuple in SettingRecords must list the same twenty members in the same order, because SettingValues and the guard built on it probably rely on matching types by position. DefaultBGColor becomes Settings.Background and ShortCutSettings becomes Settings.ShortCut, so I need to check their types did not change. The LoadTestSettings stream statement needs re-indenting because its first line is now longer.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing was lost. What matters most is that the guard still restores every record, including Startup.ExeDir after TStartedTest. A missed member would leak state from one test to the next, and order-dependent failures would show it.